Placing a player on a free cell near a wanted spot is too slow. For each cell of each ring round the spot, tryPlacePlayer checks again that the cell is on the pitch, inside the player's zone box and before the offside line. None of those answers change during one search, and the search runs often in every tick. I want the search to cost much less, above all when most rings lie outside the allowed area. The chosen cell must stay exactly the same: the first free acceptable cell in the present clockwise ring order, falling back to the spot itself when there is none.

Today tryPlacePlayer walks rings r = 1..rings round (cx, cy). Each ring is a square of half side r, walked clockwise in five legs from its top middle. Every cell goes through accepts, which asks isCellOnPitch, isFree, isPointInPlayerZone when checkZone is set, and x < offsideLineCell during a goal kick for a side without the ball. Only isFree depends on the grid. The other three conditions are fixed for the whole search, and each is a bounds test on x and y. Together they describe one axis-aligned rectangle of cells, yet the code works them out again per cell and walks whole rings that cannot contain any acceptable cell.

I will build that rectangle once, in a small helper type holding x0..x1 and y0..y1. The pitch gives ±kCellMaxX by ±kCellMaxY, which I take to be what isCellOnPitch tests; that needs a check. The zone box is the player's home cell minus the "behind" byte and plus the "ahead" byte in x, and the same with the -y and +y bytes in y. These are read from zoneBoxes at four bytes per player. When possession is not kNoBall, x1 is capped at offsideLineCell + 1. This is my reading of isPointInPlayerZone, and I have to compare it line by line so the two agree exactly. The behindLine rule turns into x1 ≤ offsideLineCell − 1, which is the same as the strict x < offsideLineCell. If the player, the box array or the player's box entry is missing, I return an empty window. The old per-cell check probably rejected every cell in that case too, which I also need to confirm.

I do not want to simply hoist the per-cell tests out of the loop or cache them. Doing so would still visit every ring cell. With the rectangle I can do three things. A ring that does not reach the rectangle is skipped. The search stops once the rectangle lies wholly inside the square of half side r − 1, because every cell it holds has then been looked at. Each leg is clipped to its steps first..last inside the rectangle, and only those cells are tested with isFree. After the clipped steps, x and y still move the whole leg length so the next leg starts at the right corner. The steps are tried in increasing k, so cells are still tried in the old order and the first free one found is the same. The checking of the ring's start cell before the legs stays where it is. Ending early falls through to setPlayerZoneTarget(i, cx, cy), exactly as an unsuccessful full search did.

The edge cases are mostly in the clipping. When a leg moves along x, the y test decides whether any step is allowed at all, and the reverse holds for legs along y. For d < 0 the allowed step range is from − hi to from − lo. The final leg has r − 1 steps, so for r = 1 it is empty. If the window is empty, the search stops before the first ring. The box bytes are signed, so a negative extent would shrink the box; I keep whatever the old zone check did with such values. Stopping at within(cx, cy, r − 1) for r = 1 assumes the centre cell itself was handled before the ring loop; I should make sure of that.

The rectangle builder needs teamPlayer from this file. That function now lives in another translation unit, so I will move it into the header as an inline function, which also helps its many other callers. The file needs <utility> for the pair that the leg clipping returns.

A test should run the old accepts-based search and the new one side by side. It should cover random grids, home cells, zone boxes, offside lines, possession states and match phases, with and without checkZone. It should assert that both pick the same target cell every time, including the fallback to (cx, cy). It should also include windows that are empty, a single cell, or touching the pitch edge.